The dilation used to grow outline borders is slow for mid-sized radii. The row path does the same work twice for an elliptical kernel's mirrored rows, since row r and row 2·halfH − r are equal. The switch to the wide path also sits at a half-size that measurements no longer support. Outlines at radii around 8 to 20 should get cheaper while the output stays byte-for-byte identical to plain stamping. The equivalence test must exercise both ways of running the row path, and it must cover radii large enough that the new behaviour actually kicks in.

Today the equivalence test compares DilateMaskScalar against the active DilateMask and against DilateMaskRowsWith for every filter table up to the detected SIMD level. It does this for six radius pairs, and the largest is 5.5 by 4.25. The row path applies every kernel row on its own. For an elliptical kernel, rows r and kRows − 1 − r hold the same cells, so each source row pushes identical values into two destination rows. That is nearly twice the row-kernel work it needs.

In DilateRows I want a per-kernel mirrored[] table that compares the two rows with memcmp. I only fill it when shareMirrored is set and halfH is at least kMirroredRowsHalf. For each such pair I run dilateRow once into a zeroed scratch row and max it into both destination rows. I compare the rows rather than assuming symmetry, so any kernel that is not mirrored still takes the old per-row path. I also need to guard the case where the mirror row falls beyond dh. DilateMaskRowsWith gains a shareMirrored parameter that defaults to true. I keep the parameter so the benchmark and the test can still run the unshared path. The faster row path also changes the crossover with DilateMaskWide, and the benchmark should settle that. I expect kWideKernelHalf to move from 6 up to about 20.

Because sharing starts only at kMirroredRowsHalf, the test radii have to reach further. With halfH below kMirroredRowsHalf, sharing never happens. I add 7.5 by 7.5, 3.0 by 9.6 and 15.2 by 12.4. These give the sharing a real exercise, including one strongly anisotropic kernel where the half-height exceeds the half-width, and one large pair that also reaches the range between the old and new wide thresholds.

The test should loop over shared being true and false for each table level. The unshared run checks that the old path still matches. The shared run pins the scratch-and-max route bit for bit against scalar stamping, over the test's range of source and destination sizes, which probably includes destinations clipped so that mirror rows fall past dh. For the level −1 case, where DilateMask is called, the flag has no effect, so that case simply runs twice. The failure message names whether the run was shared so that any mismatch points at the right route.